Large imports are slow because the database runs in WAL mode. Every page of a big load goes into the write-ahead log and is then written again into the main file at checkpoint, so the data is written twice. The DG import's Replace path, which loads whole balance tables and voucher sheets inside one transaction, pays this cost in full. When the importing connection is the only one open on the file, a bulk load should write its data once. The file must be back in WAL mode after the load ends, whether it commits or rolls back. When other connections share the file, nothing should change.

Today the Transaction constructor takes the connection, checks sqlite3_get_autocommit to decide whether it is nested, and runs either a SAVEPOINT or BEGIN IMMEDIATE. The file stays in WAL the whole time, so a bulk insert lands in the -wal file first and is copied into the database at checkpoint. The fix is to let the caller mark a transaction as bulk. For an outermost bulk transaction, I switch the file to journal_mode=DELETE before BEGIN. SQLite only leaves WAL when this connection is the only one on the file, so I don't count connections myself. I run the pragma and compare the mode it reports, case-insensitively, with the one I asked for. If the switch fails, the transaction behaves as before. A nested transaction never switches, because the outer transaction is already open. While in rollback-journal mode I set synchronous=FULL, since NORMAL is not enough for a rollback journal to survive a power cut.

On the way out, commit and the destructor both restore WAL and synchronous=NORMAL through one helper. A journaled_ flag makes sure the restore runs at most once, and the helper also checks that the connection is still open. If BEGIN IMMEDIATE throws after the mode has changed, I must restore it before rethrowing, because the destructor will not run on a failed constructor. That needs a try/catch around the begin. Restoring WAL right after COMMIT or ROLLBACK is possible because the connection is back in autocommit by then. The header takes a defaulted bool, so existing callers keep their behaviour, and DGImport::Replace passes true.

A test should pin down three things. First, with one connection, the -wal file is gone during a bulk transaction. Second, after a rollback, the next write brings WAL back. Third, once a second connection is opened, a bulk transaction leaves the file in WAL, and its committed rows are visible from that other connection. The import benchmark should take the best of a few runs so the gain shows above machine noise.